When pic2pnm is run over a corpus of images, there is no way to see how each decode child finished: whether it reported back, was killed by a limit, or crashed. The test build of pic2pnm should be able, when asked through its environment, to print one line per decode child describing how it ended, so results can be tallied across many inputs.

This testing entry point reads environment variables to configure decode children. PIC2PNM_CHILD_FAULT picks an injected fault, and the two time-limit settings go to SetDecodeChildTimeLimitsForTesting before RunProcess runs. Nothing here shows how a child ended, so a corpus run only gives the parent's overall result. The confined-child runtime probably already classifies each end, so I want to hook into that and not add a second place that infers outcomes. I will register an observer through SetConfinedChildObserver only when PIC2PNM_CHILD_ENDS is set, so default runs and their stderr stay unchanged. The observer takes an int end and an int detail, casts end back to ChildEnd, and uses ChildEndName to print a line like "decode child: reported 0". This needs runtime/confined_child.h and cstdio.

The name comes back as a string_view, so I print it with %.*s rather than assume it is null-terminated. I should check that the observer hook and ChildEndName exist in the runtime with these signatures. I should also check whether the observer can run in the parent while another thread writes to stderr. A test should set PIC2PNM_CHILD_ENDS together with each injected fault and check the printed end name and detail. It should also check that nothing is printed when the variable is unset.